When reading page numbers, the Japanese model's reading of a number is kept whenever it has as many digits as the English reading. That keeps wrong readings where the slash in a form like "12/30" was read as a digit or dropped. Such a reading should be replaced, while Japanese readings that agree with the English one on the slash still stand.

In readPageNumbers the loop skips replacement when the Japanese model's own reading is a page number with the same digit count as the English number, or when the line is a word with no digits and sure is at least sureWord. The digit-count test assumes that a reading with an extra digit means the slash was read as a digit. But a reading can keep the count and still lose the slash, for example by reading the slash as a digit while dropping one elsewhere, or by leaving the slash out. Then the wrong Japanese reading stands. The Mincho 5 read as a 9 case still needs the Japanese reading to win when it matches in shape.

So I will add a second condition: the Japanese reading stands only if it also contains a slash exactly when the English reading does, checked with a small helper that looks for '/'. I leave the word branch alone and update the comment. A test should cover three cases: a same-digit-count reading with a slash that mismatches, which should now be replaced; a reading that matches in slashes and digits, which stays; and a reading with a slash on the Japanese side only, which is probably replaced too.